When the serial port disappears in the middle of a read or write (an adapter is unplugged, or a pseudo-terminal is closed), the link keeps resending into a port that no longer exists. The job never ends, the screen never shows why, and the command-line tool waits until its own limits run out. The running sequence should stop at once and the link should close. The status should say "ERROR:" followed by the port's own message. Hosts should be told which sequence was cut off. A later command should open the port again cleanly. Separately, the command-line host needs to keep the port it probed open for the whole job.

Today the engine gives the port handlers for receive and transmit-empty, but nothing for the port going away. `AdasTimer` opens the link inline on its first tick, and every later tick that does not close the link either counts down `sequencerWait_` or calls `SequencerStep` again and bumps `resendCount_`. A vanished port therefore looks like an unanswered device, and the sequence keeps retrying. `Begin(txCel, closedWait)` chooses between sending now and waiting based on `linkOpen_`. A host that opens the port itself before the job starts breaks that assumption.

I'll hook the port's lost callback to a handler that ends everything the sequence holds. It clears `txCel_`, `sequencerWait_` and `lockedState_`, disables the prompt, marks the link closed, zeroes `rxCount_` and sets the baud rate back to `BaseRate()`. It then reports the port's message through the status text and a new signal carrying the interrupted state. Because `linkOpen_` goes false, the next sequence reopens the port on its own. I'm not closing the port explicitly; probably it has already shut itself, but that needs a check. I'll also move the open step out of `AdasTimer` into a public method, so the CLI host can open the port once and keep it.

`Begin` becomes a plain direct-or-timer choice rather than depending on link state. That means `ConfigTransfer` has to decide per sequence whether to step at once, and set any wait (the list transfer's 2 ticks) itself. The ContactID continuation should leave its first block to the timer. Tests should cover three things. First, losing the port mid-transfer stops the sequence, with `TxCel` at 0, an "ERROR: " status and the signal carrying the old state. Second, no further resends happen afterwards. Third, the next start reopens the port at the base rate.